Building an estimate table report makes every body row of the report table in one go, before anything else can happen. For large estimates that means a long wait before the caller sees any part of the report, even though the totals and the later tables do not depend on those rows. The report should be able to leave the body rows for later and deliver them in batches, in the order the full run would have produced them. This should apply only when nothing after the body adds up its rows, and it should stop cleanly if the document changes in the meantime.

Right now BuildTable calls AddBodyRows over the whole entry range, and the recursion makes each item's own rows, then its children's, then the category total row when totals come after the children. CleanUpTable then frees the item data and clears m_entries, m_recordValues, m_entryById, m_printedTexts and m_unitsById. So the body exists only inside the one recursive call, and the data it needs is gone once the run finishes. To let the body wait, I need two things. First, the walk has to become resumable. Second, that data has to outlive the run while rows are still pending.

I will turn the recursion into an explicit stack of frames. Each frame holds the next entry, the end, the inherited format, the owning entry, and whether a total row and which alternative follow. Rather than copying AddBodyRows' logic for childrenShown, format and the total row, I will reuse it. When AddBodyRows reaches the entry stored in m_descendEntry, it records its findings in m_descended and skips descending. That keeps a single source of truth for the rules. Waiting is allowed only when bodyMayWait is set and none of consumption, price_profiles, doc_changes, bActs or a subcontractor filter apply, because those add up body rows afterwards. An empty entry list also never waits.

Rows added later land after the totals, so AddPendingBody rotates them back to the pending place and advances it. A batch may overshoot `rows`, since one entry can add several rows. Once the stack is empty, it clears the saved data. Tests should pin down two things. The rows and their order should match a non-waiting run, including category totals after their children. Calling with small batches should report the place and completion correctly. Separately, the owning object has to drop the builder if the document's change count moves.